The "huge texture" test fixture is written out twice: once as a local helper in one test file, and once inline in the CLI textures error test. The fixture is a dictionary of a 65535 × 65535 texture whose level claims 4 GiB. Both copies should come from one shared place so they cannot drift apart.

This test file has its own HugeDictionary helper. It builds a Native named "t", 65535 on each side, with one 8-byte level. It then overwrites four bytes at offset 88 of the struct body with 0xFFFFFFFF and wraps the result in a 0x15 chunk inside a Dictionary. TestCliTextures::errors builds exactly the same bytes inline. If someone later changes the body layout or the offset, one copy could be fixed while the other silently stops testing the oversized-level refusal.

I am moving the helper into the RwFixtures header as an inline function, next to CarTextures, and giving it a comment: a reader must refuse the dictionary before allocating anything. Here I delete the local definition and rely on the header. That probably needs the RwFixtures namespace to be visible where the tests call it, which still needs a check. The CLI test then uses HugeDictionary() for huge.txd. The fixture's bytes stay identical, so the existing error expectations should still pass unchanged.